The catalog has no undo. A store, delete, grid edit or import cannot be taken back, so one slip can lose a record or scatter an unwanted import through the collection. The Collection menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Each should name the step it takes and be greyed when there is nothing to take.

Today the menu-bar test fixes the Collection menu (index 1) to end with Delete DVD on F4. Report Wizard on F5 follows directly in the Report menu. The menu file promises that nothing is ever disabled or renamed. Undo and Redo are the exception: their text names the step, for example "Undo Import 1,234 DVDs", and they grey out when there is no step. So they cannot use the fixed-label item table that builds the other entries. I'll build them in a separate `buildUndoActions`, called right after the Collection menu is made, and give them object names `undoAction` and `redoAction`.

The menu test must pin the new layout. After Delete DVD comes a separator, which the test lists with empty name, text and key. Then Undo on Ctrl+Z and Redo on Ctrl+Shift+Z, still inside menu 1, before Report Wizard. The behaviour of the history itself, such as an import being one step, belongs in the view tests, not here.